The device sometimes sends its answer to a version request twice. The request engine then counts the copy as the answer to a later version request. Everything asked between the two version requests is treated as lost, and later answers are matched to the wrong requests. In one case, late channel values get shown as the clock reading.

A second, identical version answer must not be counted when no new version request has gone out since. Requests queued behind it must still receive their own answers, and no answer may be shown as another request's.

Right now `Receive` copies each chunk into `recvBuffer_` and asks `MatchReply` which sent frame it answers. Answers come back in the order the requests were sent, and an answer that never arrives is written off. A version answer does not carry anything that separates one version request from another. So if the device repeats that answer, the repeat matches the next version request in the line. Every frame sent between the two version requests then counts as lost. The new sequence test pins down the bad result: record 4 waits behind a version request whose answer is both late and doubled, and the copy is taken for the version request the clock reading waits behind. The late channel values then stand in for the time.

I want to recognise the copy narrowly. I keep the previous chunk by swapping it out before `recvBuffer_` is refilled, and I set a flag when a chunk has just been counted as a version answer. The next chunk is dropped only when that flag is set and the chunk equals the previous one byte for byte. `TLinePort::WriteData` already sees every outgoing frame. It clears the flag whenever a version request goes out, so a real answer to a fresh version request is still counted. That check needs `VersionCommand` in `WriteData`, so the command constants move above it.

I do not want to drop repeated chunks in general. Two different requests can legitimately get byte-identical answers, for example two reads of the same memory, and dropping those would lose real answers. Limiting the rule to version answers, with no version request sent since, keeps the risk small. The flag is reset on every chunk that reaches the check, so only the chunk straight after a counted version answer can be treated as a copy. A request left unanswered by the dropped chunk stays in the line and goes from it with the next answer to a later one. The early return before the check, the one that clears `lastTaken_`, still needs a look for how it should treat the flag.

The test harness needs one request's answer to carry several faults, such as "late 8000,concat". I split the fault field on commas and script each fault separately. The new case then checks that no answer is shown as another request's.